When the viewer runs natively on Wayland and the user maximises its window (the title-bar button, a double click on the title bar, or a key), the compositor ends the program. The window is meant to keep the size of its view, and on other window systems a maximised window already goes back to the view size. On Wayland the viewer should survive a maximise, and the window should end up at its view size again, just as it does elsewhere. Today it simply crashes, so anyone on a Wayland session using the native backend loses their window.

Right now ResizeForm calls setFixedSize with the client size worked out from the view width and height. Form_Resize watches for Qt::WindowMaximized and, when it is set, clears that state at once and calls ResizeForm with sViewWidth and sViewHeight. On X that works because the window manager goes along with it. A Wayland compositor is different. It may maximise any window whatever size limits the window asks for. When the window's size is fixed, the size it then commits does not match the configure the compositor sent, and the compositor treats that as a protocol error and disconnects us. Resizing straight away inside Form_Resize is also too early. Setting a size before the compositor has answered breaks the protocol too, and a request to un-maximise that arrives before the compositor's own maximise is finished gets lost.

So the check goes into the platform layer as compositorMaximisesAnyWindow(), which tests whether the platform name starts with "wayland". Keeping the Wayland test there is better than checking environment variables in the form. When the check is true, ResizeForm sets only a minimum size and clears the maximum size, and otherwise keeps setFixedSize. Form_Resize then waits a short settle time (kCompositorSettleMs) before clearing the maximised state. After a longer wait it applies the view size, and only if the window is still not maximised, because the compositor may hand back a different size than the window had. Both timers take `this` as their context, so they die with the window. Keeping the X path exactly as it is avoids a regression there. The delays are guesses at how fast a compositor responds and are not guaranteed. The weakest point is that a user who maximises again during the wait makes us skip the resize.

A test should start a real compositor (weston nested in the test's X display) and run the viewer with QT_QPA_PLATFORM=wayland. It should click the maximise button, then check two things: the process is still running, and the black page returns to its earlier size. The test should skip when weston or Qt's Wayland plugin is missing.